Deep views that paint the Distance colouring currently give up the vector lanes and step every pixel in the scalar loop, because the lanes do not carry the derivative. Such views should get the lanes' speed too, with the same pixels and distance estimates the scalar loop produces.

Today Row skips LaneRow whenever s.distance is set, since only ContinuePixel<T, true> carries dz. The scalar step rescales dz through Derivative<double>::Rescale, which is private and shifts the doubles when their magnitude passes 0x1p500 or falls below 0x1p-500. Lanes that step dz cannot do that shift. So I let them step only a derivative that no rescale would touch, and hand the pixel back once it leaves that range. That means exposing a static InRange(re, im) that checks the same thresholds without the scale bounds, and making Rescale public so the feed can redo, on a handed-back pixel, the rescale the scalar step would have done after its own update. I prefer this over teaching the lanes to shift, because every rescale then stays in one place.

LanesCanStep gains a kDistance parameter and refuses when dz is out of range. The feed copies dzr and dzi in both directions and dzOne only back into the lane pixel, passes distance and julia to the view, and calls Finish with m_s.distance. Zero dz counts as in range, and so does a value at exactly either bound, since the checks are strict. A test should confirm that lane and scalar builds give identical counts and distance steps, including orbits whose dz crosses the thresholds.